The Telnet COM-port client ignores server subnegotiations that carry only a command byte with no value. Flow-control suspend and resume notifications from the access server arrive in exactly that form, so they are dropped today. They should be recognised so the client can react to flow control.

Right now `subnegotiation` bails out whenever the payload has fewer than two bytes, since it always reads `p[1]` as the value before switching on `p[0] - tn::kServerOffset`. That is fine for answers like set-baud-rate or line/modem state, which always carry data. But the flow-control suspend and resume answers are just the command byte, so with `n == 1` they never reach the switch.

I'll lower the entry check to `n < 1`, compute the code once, and then reject short payloads for every code except `kFlowControlSuspend` and `kFlowControlResume`. `value` becomes 0 when there is no second byte, so nothing reads past the buffer. Keeping the per-code length rule explicit is better than relaxing the check everywhere, because it keeps every other case from seeing a made-up zero value. The switch probably also needs cases for the two flow-control codes, and those still need checking. Tests should feed a one-byte suspend and a one-byte resume and check they are handled. They should also check that a one-byte set-baud or similar is still ignored.